Some callers read an arc record only for its circle and sense. Backtrack cancellation in a closed loop needs only the radius, and the chain-to-poly-segments conversion needs only what it checks. Today every such call goes through SEGMENT_read_arc, which always computes the sweep with an atan2 that these callers throw away. We want a way to read an arc without its sweep. It must give the same answer and note as the full reading and the same fields bit for bit, and it must leave the sweep plainly unset rather than holding a stale value.

Right now SEGMENT_read_arc checks its inputs and then calls read_arc. Under a thread's ReadingMemo, read_arc first tries to recall a kept reading and otherwise calls read_arc_record. That function works out start, end, centre, radius and direction, and as its last step computes the sweep as twice atan2(half, |h|), signed by direction. The sweep does not feed into any other field. Stopping right after the direction is set therefore changes nothing else in the reading. That is what makes a sweep-free reading cheap and exact.

Adding a runtime flag would be one option. I prefer a template parameter, Sweep, on read_arc_record and read_arc. The full path then compiles exactly as before, and the circle-only path drops the atan2 without a branch at run time. read_arc keeps true as its default, so SEGMENT_read_arc's call stays unchanged. The memo is the awkward part. It keeps whole readings, and a recalled reading comes with a sweep. If I let the circle path store a reading without a sweep, a later full reading could recall garbage. So under a memo I always read with the sweep and keep that. Only the path with no memo skips the angle. Under a memo the cost is paid once and shared.

The answer and its notes must match SEGMENT_read_arc exactly. I move the switch that maps Read, Undecided and Invalid to 1 or 0 and to the notes DUE_TO_UNRECOGNIZED_ARC_DIRECTION or DUE_TO_INVALID_DATA into a small helper, reported, and both entry points use it. The new entry point SEGMENT_read_arc_circle has the same MERROW1_REQUIRE guards, including DUE_TO_INVALID_SEGMENT_TYPE for non-arcs. That keeps failure behaviour identical.

I have to decide what sweep holds afterwards. On the path without a memo it would be whatever the caller left there. A memo recall would leave it filled in. So the results would differ depending on whether a memo exists. I set sweep to a quiet NaN after every call that passes the guards, so a consumer can never quietly depend on it. The first guard returns before that line if arc is null, so writing to arc->sweep is fine. When the result is 0 past the guards the sweep is also NaN, which does no harm. The tests should probably only look at sweep on success anyway.

The declaration goes in chain/chain_readings.h next to the other shared chain readings, with a comment saying what it promises. Two places should switch to it. CHAIN__cancel_loop_backtracks uses only arc.radius. The chain-to-poly-segments path checks readability, and that use still needs a look to confirm it never touches sweep later. The file needs <limits> for the NaN.

The test should read every record in the memo table both ways, plus one record whose type is changed to SEG_LINE so the failure path is covered. It should run at checking level 1 so notes get recorded. Results and notes must be equal. On success the circle sweep must be NaN, and once the whole reading's sweep is copied in, the two readings must be the same. The test runs with no memo and then under a memo, over two passes. On the first pass the circle is read first, so it is read fresh and kept. On the second pass the circle is read after the whole reading, so it is recalled. That checks both directions of sharing the memo.